Every button in the setup window and the agreement dialog is built with the same four steps: construct the TextButton, add and make it visible, set its text, and register the listener. That block is copied five times across the two components. It is noise, and a future button could easily miss a step. I want these buttons built one way, in one place, with the same behaviour as today.

Right now createControls in VOK_SetupWindow repeats one sequence for closeButton, installButton and cancelButton. It makes a unique_ptr TextButton with a component name, calls addAndMakeVisible on this, sets the button text, and adds this as the listener. VOK_AgreementDialogBox does the same for agreeButton and cancelButton. The only parts that vary are the parent, the component name, the caption and the listener. That makes a small shared helper a good fit, something like SetupButton::create(parent, name, text, listener), which returns the owned button. I prefer that to a TextButton subclass, because the members can stay plain unique_ptr<juce::TextButton>. It also leaves each call site free to apply extras afterwards, such as the install and agree colours that are set through setColour on buttonColourId.

Ordering does not matter. Today the button is added to the parent before its text and listener are set. The helper must end up with the same visible, captioned and listening button, and nothing should depend on which of those steps runs first. The component names ("new button", "buttonAgree", "buttoncancel") have to pass through unchanged, in case anything looks buttons up by name; that still needs a look. Both files need the new header included. A test should check that each created button is a visible child of its parent, has the right name and text, and notifies the given listener when clicked.